The user-defined conjunction commands (planets and stars against user objects, and conjunctions for object lists) only work when handed the concrete main window class. To run them they need the whole main window header. That ties this command file to the full window and stops these commands from being driven by anything lighter, such as a test harness or another host. The commands should depend only on the narrower host interface that the other command files are moving to. What they do for the user must stay exactly the same: same dialogs, same parents, same table handling.

Every entry point in this file currently takes a TMainForm&: FilterOf, HooksOf, PrepareRun, ListCommand, SourcesOf, the two Show…Dialog functions, the two click handlers and InstallUserConjunctionCommands. Most of what they use from the form is not window behaviour at all. It is State(), Commands(), Events() and HeldConfiguration(). The only truly window-specific uses are passing &form as a dialog parent and calling form.repaint(). Because of those, the file includes app/ui/main_window.h and is welded to the concrete window.

The sibling files for conjunctions, multi-object events and occultations are being switched to TCommandHost in the same way, so I follow that pattern rather than inventing another. The host exposes State(), Commands(), Events(), HeldConfiguration() and Selection(). It also offers Window() for a QMainWindow parent and Repaint() in place of the Qt repaint. Every parent pointer becomes &form.Window(). This covers ShowNumericOptionsDialog inside the ChangeFilter hook, SelectFileRecordRange in SelectRange, SelectAsteroidsFromDatabase in SourcesOf, and the TKonjPlanStar and TKonjlistdlg constructors. The two repaint calls in ListCommand become form.Repaint(). One alternative would be to cast the host back to TMainForm wherever a parent is needed. That would keep the dependency I am trying to remove, so Window() is the right seam.

EclipseSearchContext now takes the state rather than the form, matching the multi-object file. Both dialog functions therefore call EclipseSearchContext(form.State()). Helpers this file calls with the form, such as ElementDialogCommandsOf, AsteroidDatabaseContextOf, AskSlowConjunctionSearchTheory and the TSearchTheoryScope constructor, must already accept a TCommandHost. AskSlowConjunctionSearchTheory visibly does in the conjunction file. The others probably change alongside it, and I need to check their headers. The public header for this file must also be updated so its declarations use TCommandHost instead of TMainForm.

Dropping main_window.h removes the transitive includes the file leaned on. So I include the pieces directly. QMainWindow is needed because Window() hands one back. app/config_file.h provides TConfigSettings, app/main_form_state.h provides TMainFormState, and app/ui/command_host.h provides the host. core/records.h is probably where the record types such as TFileRange live. events/event_list.h provides TEventList, which the dialog functions take and clear. If anything else was coming in through the window header, the compiler will say so.

The edge cases are about behaviour staying put. The ChangeFilter hook still prefers the registered "Optionen2" handler and falls back to the numeric options dialog. ListCommand still returns early when the slow-theory question is declined. The table kind (kBodyUserObjectKind 81, kUserObjectMinorBodyKind 86) is still set only when the dialog is accepted and events are non-empty. The lambdas capture the host by reference. That is fine because the host outlives the registered handlers, just as the window did.

For tests, the point of the change is that a fake TCommandHost can now drive these commands. A test should check that InstallUserConjunctionCommands registers "PlanetenundSterne1" and "KonjunktionenfrObjektlisten1" on the host's commands. It should check that FilterOf reads the three conjunction thresholds from NumericOptions. It should also check that a declined or rejected run leaves TableKind unchanged, while an accepted run with events sets it and flags TableChanged when the kind differs from PreviousTableKind.